The `map` command has almost no test coverage. The CLI tests only check that a bad `map` command line is rejected with the right message. Nothing runs `map` on a real list, so nothing checks what it prints. It has to find the IDE and IPL files a list names, even when the list writes a path with backslashes or in different letter case. It must also handle lines it should skip and files that are missing. I want tests that run `map` on a small map and on the shared corpus, from different working folders, and check its exit code, output and error text.

Today `runCli` starts the CLI with the arguments and optional files for standard input and output. The process always runs in the test's own working directory. The fixtures are single crafted IDE files, links to them, or corpus files, and `inputPath` turns a short name into a `.ide` path in the temporary folder. The only `map` cases are in `usage`: a missing game folder, a missing LIST, and `--id-limit` given to `map`. None of them reaches the point where a list is read.

The reason is that `map` depends on where it runs and on a folder tree. A list says things like `ide DATA\MAPS\Town.IDE`. Those paths have to resolve against a game folder or the working directory, on a case-sensitive file system. So the test has to control the working directory. I will give `runCli` a fourth argument, `folder`, passed to `QProcess::setWorkingDirectory`. An empty value keeps the current directory, so every existing caller behaves as before. I prefer this to changing the test process's own current directory, which would leak into every other test in the class.

Next I need a small map on disk. `initTestCase` will write a table of relative paths and bytes, creating folders with `QDir().mkpath`. The list `map/data/level.dat` uses CRLF line endings and a comment. It has an `IMG` line that should be passed over, and IDE and IPL paths in mixed case and with backslashes. It also names `gone.ide`, which does not exist. The IDE file has `objs`, `tobj` and a `weap` section. The IPL file places 100 and 102. A stray copy of `town.ide` sits outside `data/` and should not be picked up by mistake. A second list under `lists/` names the file with a lowercase path from another folder. `inputPath` will return the temporary path unchanged for any name starting with "map", so the existing output test can use these files too. Files found through a list are printed with absolute paths, so that test's expected text gets an "@/" placeholder. I replace it with the temporary folder's path.

The new data-driven `mapOutput` test takes `args`, `folder`, `exitCode`, `lines` and `err`. The folder "map" means the crafted tree, "corpus" means the shared corpus map, and empty means stay where we are, which only works when the paths are absolute. Any other non-empty value would also resolve to the corpus path, so case names must stick to those three. When the shared corpus is not there, a case run from the "corpus" folder is skipped rather than failed. In `args` and `lines`, "@corpus" must be replaced before "@". Otherwise the shorter placeholder would cut into the longer one.

On what to assert: the full `map` report is long, and it would be brittle to compare all of it. I will require each expected line to appear among the output lines, and on failure print the whole output. The exit code and standard error are compared exactly, because error messages such as the one for the missing `gone.ide` are what users read. The cases should cover running inside the map folder with relative list paths, running from elsewhere with absolute paths, the list outside `data/`, and the corpus map.

The usage rows for `--id-limit` and the list of expected help words only get wrapped to the formatter's line width. Their strings and exit codes stay the same.